Exporting bookings to the calendar and importing them back is slower per item than it should be, and the slowness shows in large transfers. For every booking, the export loop re-reads the language file several times to fetch the same caption, and it re-reads the reminder and busy-status settings too. It also builds a progress line even when no progress is shown, as in small runs and unattended runs without a terminal. I want a transfer to do only the per-item work it needs. The output, the progress text and the reminder and busy values written must stay the same.

Today UtförExport already looks up some mapping captions once, before the loop, because each T() call reads the language file. But the item caption T("R6002") is still looked up inside the loop, up to twice per booking: in the progress text, and in either the date-error note or the "vad" label. The reminder setting (settings::SystemTal with kPaminnelse) and the busy status (kUpptagen, capped at 3) are also read again for every record that passes the date check. None of these values can change during a run, so every repeat lookup is wasted work.

There is a second cost. progress.Next takes a finished QString, so the caller joins key, text and SubItem(3) for each row even when TransferProgress has no dialog and no terminal. That happens for runs of kFewItems or fewer, for unattended runs off a terminal, and for a plan, which passes a total of 0. TransferProgress itself calls T("R6104") on every Next, and T("R6106") as well when a dialog is shown. On the other side, Next now takes a std::function<QString()> and returns true early when there is neither a terminal nor a dialog. It also keeps the step text and the "working" text as members, read once in the constructor. The callers therefore have to pass a lambda. In the export loop the lambda builds the item string from itemText and the row. In UtförImport the name is already computed for other uses, so the lambda just returns what.

I hoist itemText, reminder and busy next to the other captions, instead of caching inside settings or T(). That keeps the fix local and makes it clear that the settings of a run are the ones it started with. I keep the comment about reminders and add that point to it. I could have passed a ready string to a cheaper Next, but only a lazy callback avoids building the string when nothing will show it. Capturing by reference is fine here because Next calls the lambda, if at all, before it returns and does not keep it.

There are edge cases to keep. A reminder of -1 must still give ReminderSet false and minutes 0 through std::max, and a busy value above 3 must still be clamped. If the settings change while an attended run is in progress, the run no longer sees the new values. That is intended. When progress is shown, its text must read exactly as before, with the same item wording and number format. The locale change that holds TZ (HoldLocalZone) is part of the same speed work elsewhere, and it does not touch this file.

A test should export a few checked bookings and check that ReminderSet, ReminderMinutesBeforeStart and BusyStatus match the settings for both a negative and a positive reminder. It should also check the clamp of busy to 3, and that the notes for date errors and copies still begin with the R6002 caption. For TransferProgress, a test should check that the item callback is never called when there is neither a terminal nor a dialog, and that a cancel still stops the run.